The overview's CSV export is awkward to use in a spreadsheet. Its lines end with CRLF, while the program's other CSV files should end with LF alone. Its cells also carry units, such as "0.016 ms" or "50.0 %", so they load as text and cannot be summed or charted. The export should write LF-only lines and plain numbers, with each unit moved into the column title, for example "Last (ms)" and "Loss 15 min (%)".

Today the overview export joins its rows with "\r\n". Its value cells are the strings the grid shows, so a sample reads "0.016 ms" and a loss reads "50.0 %". The test pins that down: it splits on CRLF and expects titles such as "Last" and "Loss run" with the units inside the cells. The history export is moving to a shared CSV line-ending constant and a shared field quoter, and its test now asserts that no '\r' appears anywhere. The overview should match that. Merely stripping " ms" from the displayed text would be fragile, so the export probably needs to format the numbers directly. Losses get two decimals, giving "0.00" and "50.00". Round-trip times stay at three, giving "0.016". A lost reply remains the word "lost", and a name holding a comma is still quoted.

The overview implementation still needs a look to see where the row text comes from. The test should assert that the file has no carriage return and that the exact header carries the units in parentheses. It should check the leading cells of both the OK row and the Down row, with the row printed on failure. It should also check that no " ms" or " %" remains anywhere in the file. The existing check that export fails for a missing folder stays.